The run's result report and the lock that pauses the download while the window asks about cancelling are process-wide globals that many threads write to. That hides who owns them and makes the download harness reset them by hand. They should belong to each run's progress record instead, so that every part reaches them through the record it is already handed.

Today the window procedure, the error dialog, the download and the run all write fields of the global qn::ResultReport. AskToCancel enters a global CRITICAL_SECTION, ProgressLock, which the run and the test harness initialise by hand, and the harness also calls qn::ResetResultReport. RunProgress is already passed to all of these parts but the error dialog, so I want it to carry the report and the lock itself. I'll add a WebInstallerResult1Message field to it and include its header there. The state header should not pull in windows.h, so I'll keep the lock as an aligned raw buffer and let the Windows file cast it. A static_assert there will check that a CRITICAL_SECTION fits the buffer.

InitProgressLock and PassProgressLock will take the place of the extern lock. The run, the download, AskRetry and the harness must all switch to them, and the header comment needs to say that only the polled fields are atomic. Tests should check that "lock" still blocks while the question is open and that the report fields land in the record.